On the Linux Qt port, system colours such as clBtnFace and clWindow do not follow the desktop palette. A control painted with a system colour should take its value from the current Qt application palette, so the application matches the user's theme. An index that has no such colour should return 0. The behaviour needs a test that sets a known palette and checks the resulting colours.

The Linux platform layer needs a system-colours service whose GetSysColor reads from QGuiApplication::palette(), using the Active colour group. Index 15 (clBtnFace) maps to QPalette::Button and index 5 (clWindow) maps to QPalette::Base. The value comes back packed as red in the low byte, green in the next byte and blue in the third, the Windows COLORREF layout that callers probably expect. The service should be created through a factory in the linux Services header, so tests can build it without a whole platform. An index outside the known table, for example 31, returns 0 and must not crash. I read the palette on each call rather than caching it, so a theme change made at runtime takes effect.

The test saves the current application palette and sets distinct Button and Base colours. It then checks that both values come back packed exactly, and that index 31 gives 0. Last, it restores the saved palette so other tests are not affected. The test needs QGuiApplication and QPalette includes. Any existing test main must already set up a QGuiApplication, which is probably already the case because of the font-metrics tests.